The worst-case paint benchmarks each build their own paint target inside this file, choosing between a Qt image canvas and the raster canvas depending on whether the UI library is built. I want that target setup to live with the shared worst-case bench scaffolding. Other benchmarks can then paint the same way, and the Qt-or-raster choice sits in one place.

Right now a local `painter(WorstCase&)` helper returns a mutable lambda. Under `QUENDAR_WITH_UI` it calls `ensureGuiApplication()`, owns a `kWidth`×`kHeight` premultiplied ARGB QImage, and paints through a fresh `ui::QPainterCanvas` each call. Without the UI library it owns a `map::RasterCanvas`, calls `clearCalls()` first, and then paints. Both `paintWorst` and `BM_PanStep_Worst` use that helper. Since `WorstCase` and `kWidth`/`kHeight` already come from the `quendar::bench` namespace, the target belongs there too. I'll move it into a `WorstTarget` object that holds the canvas and exposes `paint(renderer, input)`.

Each benchmark then builds a `WorstTarget` and keeps a short lambda capturing it and `w`, so the timed loop bodies stay the same. The moved code has to behave exactly as before. That means the GUI application still gets ensured before the QImage is created, the raster target still clears its recorded calls on each paint so memory doesn't grow across iterations, and the first untimed paint still fills the icon cache. The shared header and its includes need updating. A build check with and without the UI library is the main thing to confirm.